When a check over every text fails on one of the window captions, it reports it only as "window text" plus a number, so you have to count through a list to find which caption broke. Failures should name the caption itself. The texts header should also stop carrying a list that exists only for those checks.

Today the texts header builds kWindowTexts with std::to_array, gathering the eight window and menu strings from kApplicationTitle to kOkCaption. Its comment says it exists for checks that walk every text. allTexts() in the test loops over it and labels each entry "window text " plus its 1-based index. Any message about a bad byte sequence then gives a number and not a caption. The index also drifts whenever the array is reordered or gains an entry.

I would rather drop the array than attach names to it. It lives in production code only to serve the test, and the test already appends the other tables one by one with readable labels. So allTexts() lists each constant explicitly under a short name such as "title" or "OK". That also lets the header lose its <array> include, though I still need to check that nothing else in it needs the include, and that no other file uses kWindowTexts. The cost is that a new window text must be added to allTexts() by hand. The existing checks over allTexts() should still cover all eight strings.